When ztprocess is killed and started again, the programs it had started are still running, and it starts them a second time, so two copies of each program run. On startup it should first stop whatever an earlier ztprocess of the same installation left running. At shutdown it should stop programs last-started-first, each only once the later one has ended, so that ztlogin can drain into a kernel that is still running.

Today start_monitoring loads the first program list and then hands off to the watcher. Nothing looks for programs that a killed ztprocess left behind, so applyProgram starts them next to the old copies. shutdown_monitors stops every listed program by name. StopProcess sends SIGUSR2 to every process whose name matches the program exactly, through find_processes_by_name. That name match could also hit another installation's program. The stops also go out without any ordering or waiting.

My plan is to run a startup pass, stop_leftover_programs, before the list is applied. It reads the same list and walks it in reverse, last listed first. For each program it matches processes by this installation's files, via installation_program_files and find_program_processes, and no longer by name alone. It sends SIGUSR2 and waits up to program_stop_wait (15 s, which is ztlogin's 10 s stop_timeout with room to spare). If a process is still there after that, it gets SIGKILL and a short wait (kKilledEndWait) so it is gone before the programs start. Each leftover should be logged with its PIDs.

Some edge cases to keep in mind. A program whose exepath file is missing gets skipped. If no processes are found, nothing happens. Empty list entries are ignored.

To keep exepath resolution and list reading in one place, I'll factor out exepathOf and listedNames and use them from both loadServerConfig and the new pass. StopProcess should return the processes it signalled, so that shutdown can wait on them in reverse start order.

Tests should cover these points:
- leftovers are stopped in reverse list order;
- a process that ignores SIGUSR2 is killed;
- only this installation's copies are touched;
- no program ends up running twice.